The drawing codecs keep their own copies of the error numbers for a damaged file and an image too large to hold, and a static_assert exists only to keep those copies equal to the shared error catalogue. These numbers should have one source, the catalogue, so the two can never drift apart.

Right now the codec file raises DamagedFileError and ImageTooLargeError. Those are literal constants in the shared codec header, 321 and 61706. Another file holds a static_assert that ties them to qmerr::DamagedFile and qmerr::ImageTooLarge, and the save and open code carries its own OutOfMemory = 61706. That makes three places holding the same numbers. I want the catalogue to be the only source. So in this file damagedFile, checkImageSize and decodeImage raise qmerr::DamagedFile and qmerr::ImageTooLarge directly.

The header will include the errors header. The defaults of decodeImage and readImageFile will use the catalogue names. The old names stay only as aliases defined from the catalogue, because the DXF codec still uses them. Converting that codec is a separate step. Once the aliases are derived from the catalogue, the static_assert has nothing left to check and can go. The save and open handlers should compare against qmerr::ImageTooLarge so their "not enough memory" messages keep firing.

The numbers themselves should not change, so error messages and their codes stay the same. A test that opens a damaged file, and one that opens an oversized image, should confirm the reported numbers match the catalogue entries.